The check that refuses to write an export or PDF over one of the program's own files can be bypassed with a symbolic link. If the chosen output path is a link to the settings file, to a printer settings file in the settings root, to a layout, or to a link that leads to one of these, the write goes through the link and overwrites that file. The same happens when the link points to a settings file that does not exist yet. Such paths should be refused like the files themselves, while a link to an ordinary file stays allowed.

Today isProgramFile takes the path's key and decides from that spelling alone. Anything under the settings root counts as the program's, and so do the known data files and layouts. The tests already cover a folder link, a link to the sender table, and a hard link. A symlink named something like out/settingsLink.pdf that points into root/ is a different case. Its own spelling is outside the settings root, so it is probably judged by that spelling and let through. A write then follows the link and lands on Murven19.ini.

I plan to keep the current path test under a new name, isProgramFileAt, and build isProgramFile on top of it. The new isProgramFile walks the chain of links: it checks each hop with isProgramFileAt and moves on via symLinkTarget until it reaches something that is not a link. The obvious shortcut would be to check only canonicalFilePath. That fails for a dangling link, because the canonical path is empty when the target is missing, yet a write through the link would create the file at the target. Walking hop by hop catches a link into root/LstPrint.pi even though that file is not there yet. After the walk I still check the canonical path, so folder links in the middle of a path keep working as they do now. I cap the walk at 40 hops, about as far as the system itself follows links, and stop when a target comes back empty or points at itself, so a loop cannot hang the check.

Callers such as the list print and the print editor already refuse program files. They should get the new behaviour without changes, but both have parameterised own-file suites. Each should gain a case that writes through a link beside the settings root to the settings file and checks that it is refused.

In this file's fixture I need a few more pieces. I add root/Label.pi as a printer settings file and out/export.csv as an ordinary file. I add links to each of the settings file, the printer file and the layout, plus a link to a link and a dangling link into root. All of these should count as program files. A link to the ordinary export file should not, which pins down that following links does not make every link suspect.